Forwarding sessions only speak the FBB "FB"/"FS" proposal protocol. A partner BBS whose SID lacks "F" is cut off, because the plain-text dialogues are not offered. We want to exchange messages with MBL-style partners too, so older BBSes are not stranded.

The header declares FormatProposalLine and ParseProposalLine for "FB"/"FA" lines, with width limits of at most 39 for from, at and to, and 1 to 12 for the BID. It has no counterpart for the MBL offer "S<type> to @ at < from $bid". I am adding a formatter and a parser beside them so the session code can send offers and decode them. The parser reuses ProposalFields, which the session already stores from. The formatter cuts fields at the first "." the same way the FB line does. It keeps the @BBS whole only for hierarchical partners. The blank-type fallback to P or B is moved into a shared helper so both formats agree.

The parser has to accept "@" and "<" either set apart or touching their fields. It fails when the type letter, the addressee, "@ at" or "< from" is missing. It also fails when a field is too wide or the BID is over 12 characters. The @BBS and the sender are upper-cased and cut at "-" or ",".

Tests should pin down joined and spaced marks, an optional BID, a trailing CR and oversize rejects. The session itself gains the MBL states and plain-text handling.